The case-insensitive name comparison that report names, dataset columns, designer objects, printer names and command-line options all rely on currently lives in the engine's model code. Because of that, code outside the engine, such as the host's option parsing, has to include engine model headers just to compare two strings. The comparison is a general ASCII utility that ignores letter case regardless of locale. It should live with the other basic helpers so that any layer can use it without depending on the engine, and its behaviour must stay exactly the same.

Today every place that compares names calls engine::sameName. That covers variable, dataset and text lookup in Report, the designer document, the scenes, the property panel, the printer's "Default" check and the host options. The test also uses appendLowerName alongside it. The host options file includes "engine/model.h" and has a using-declaration for sameName only to get this helper. Its comment says option names compare "as report names do: ASCII letters without regard to case, whatever the process locale". So this is a base-level string routine that sits in the wrong layer.

I move it into base as an ASCII header that provides equalsIgnoringCase and appendLowerAscii. Then I switch every caller over, add the include for the base ASCII header wherever the new function is used, and drop the engine/model include and using-declaration from the options file. In the designer and UI files this also removes the engine:: qualification. I could keep sameName as a thin forwarding alias in the engine. I prefer a single name, though, so nobody wonders whether the two differ. The engine:: qualification in the old calls probably means the unqualified calls elsewhere resolve inside korvel's namespaces, so the new helpers need to be reachable the same way. I still need to check which namespace the base header uses. The old declarations in the engine should go once nothing refers to them.

Semantics must not shift. Only ASCII letters fold, non-ASCII bytes compare exactly, and two empty strings are equal. The existing test NamesCompareWithoutCaseOfAsciiLettersOnly already covers this. It checks equalsIgnoringCase against the expected table and also checks that lowering both inputs with appendLowerAscii agrees with it, so the pair stays consistent.